A staging order repeats every field of a download request (URL, folder, referer, size limit, minimum picture) in its own flat struct, so the two shapes drift apart. Staging should carry an ordinary file request plus its staging-only extras, and the picture-minimum tests should build messages that way.

Right now the PictureMinimum fixture's fetch() builds a DownloadRequest from the URL, the target path, empty referer and size limit, and the minimum picture size. Its stage() builds a StageOrder listing the URL, the folder, empty referer and size limit, a jobs count of 4, the minimum, and a false flag. Those first fields are the same fields in the same order. Elsewhere, FileDownloader::begin and StagedTransfers already take the renamed request type and the nested staging type, so this test has to follow or it stops compiling.

In fetch() I only swap the type name; with the shorter name the call fits on one line. In stage() I nest a request {url, folder, {}, {}, minimum} inside the staged value. The folder sits in the request's path slot, and folder() reads it back out. The false flag and the jobs count 4 now come after the request, in that order. The flag keeps whatever meaning it had before. The tests should still show that a too-small picture is refused on both paths. That means the minimum has to survive EncodeStage through the nested request's minPicture.